The helper that checks a file loads identically whether opened by name or handed over currently lives inside the id3v2 tests, so other test suites, such as the read-ahead tests, can't reuse it. Move it into the shared test support so every suite can call it. Reword the corpus test's name and comment to speak of files "handed over" rather than "read ahead".

Right now the corpus test includes "id3v2/tests/same_load.h" and calls test::ExpectSameLoads on every .mp3 in the id3 corpus. The read-ahead tests now need the same comparison: they check that a file opened ahead with a frame filter loads as if opened by name. Including an id3v2 test header from there would couple those tests to another module's private test directory. I'll move the header to "test_support/same_load.h", which already holds the shared corpus_dir, tag_builder and temp_tree helpers. The function moves with it into the test_support namespace.

The tag loader tests drop test::OpenAhead for test_support::HandedOverFile, so "read ahead" no longer names what this test checks. The real read-ahead is elsewhere. I'll rename the test to LoadsTheSameHandedOverAndFiltered and fix its comment to match. The body stays as it is: skip without the corpus, trace each filename, count files and expect more than 100. Every other includer of the old header probably needs updating too.